Syncing a card's values to its linked cases, or to the whole board, doesn't hold up when another copy of the workspace edits one of the target's values at the same moment. The sync overwrites the target's value ids and change stamps with the source's. An edit that crosses it then can't find the value it meant. Names are overwritten no matter which change came later, so copies can end up different. Values past the source's count are only hidden, not cleared. Every copy should end with the same list, and a crossing edit should still land.

Today `CopyValuesTo` walks the source's values up to `count` (capped at `kNamedValues`). For each one it writes the name into the target through `GbkCopyToField`, copies the overlay entry, and copies the whole `valueOrder` slot, id and `changed` stamp together. It then sets `valueCount` to `count`. The target's own ids are lost. A peer that edits value 1 by its id while the sync is in flight sends an edit that, once the sync lands, points at an id the target no longer has. The name is also copied unconditionally. If a rename and a sync cross, the result depends on arrival order, and copies diverge. Slots at or past the new count keep their old bytes.

My plan is to keep what the target already has. For indexes below the target's own count, the id and the number stay. I never touched `values[]` here anyway, so a crossing number edit survives. Only the name and overlay entry are offered to the target, and they go through `TakeSyncedName`. That function takes them only when `FieldChangeOrdersAfter` puts the sync's stamp after the slot's `valueNameStamps` entry. Indexes the target lacks get `AdoptSyncedValue` with the source's id. I considered `GiveNewValueId`, but it mints a fresh id on each peer, which breaks convergence. The source's id is the same everywhere, and id 0 stays 0 for old values. After the loop, `ClearValuesFrom(count)` wipes the dropped tail, so a peer that shortened the list ends byte-alike.

The stamp has to come from somewhere every peer agrees on. The card command computes it once in `NewSyncStamp`. It takes the max of every `valueNameStamps` entry across the visited targets from `first` on, clamping `first` at 0, and passes it to `NextCaseStamp`. That way the sync orders after every name edit the sender has seen. It goes in `g_lastSyncStamp` so the event builder can read it through `LastValueSyncStamp()`. The stamp is reset to 0 when there is no record or no values, so an empty command reports 0. Computing the stamp takes `g_caseStoreLock` on its own. `CopyValuesToList` then takes it again for the copy. I accept the gap, because the stamp only needs to follow the edits the sender already holds.

`CopyValuesToList` gains a `stamp` parameter, so its declaration and comment in the header change too. Callers elsewhere, probably the incoming-event path in peer sync, need a look and must pass the event's field stamp. A stamp of 0 from an older peer means "always take", which `TakeSyncedName` handles by not recording it. The value-order code also has to maintain `valueNameStamps`. `StampValueEdit` sets it to a stamp after both the `changed` stamp and the old name stamp. `GiveNewValueId` and `InsertNamedValue` zero it, and inserts shift it along with the other arrays. Otherwise a later local rename would not order after the sync.

On the name copy, I now fill a local 16-byte buffer and bound `strnlen` by that size. The buffer is then handed to `TakeSyncedName`, which compares whole fields and copies them only when the sync wins. Number edits are now compared on their own with `CompareValueNumber`, apart from the name and entry.

The tests should pin down four cases, each built from a linked source case and a real `SyncValuesToLinked` run. First, an edit of value 1 crossing a sync keeps the count at 4 and the number 7. Second, a sync a second after an edit takes the source's names and still keeps 7. Third, a rename a second after a sync wins on every copy. Fourth, a sync that shortens the list crosses an edit of a dropped value, and all copies still end alike.